The `delete` command finishes without saying what it did. It moves, copies, trashes or permanently deletes files but gives no count and no destination, and after an error (such as a path not in the database) there is no way to tell how many files were still handled. Each run should end with a single summary line on stderr that gives the number of files, uses the singular for one file, and names the outcome: deleted permanently, moved to the trash, or copied or moved to a quoted folder.

Today the CLI tests for `delete` check only the exit code, the files on disk and, for an unknown path, the "is not in the database" message. Nothing fixes what stderr says about the work that was done, and the command probably prints nothing about it. The library side now reports how many files it handled, through the `done` out-parameter of `DeleteMarkedFiles`. The new group check there can also leave some marked copies in place, so the number handled can be smaller than the number the user asked for. The CLI should report that count and not restate its own input.

I want one line per run, written as the final output: "N files deleted permanently", "N files moved to the trash", or "N files copied to"/"moved to" followed by the destination in double quotes. When N is 1 it must say "file" and not "files". The summary has to appear even when the run fails. In the unknown-path case the command exits 1 and still prints "2 files deleted permanently" on its own line after the error text, which confirms the two real files were removed. Because of that, the summary cannot sit only on the success path. It must come after the error list has been printed.

The tests should compare stderr exactly for the successful copy, move and trash runs. That pins down the wording and the singular form, and it also shows that nothing else is printed. For the failing permanent delete, a search for the line with its surrounding newlines is enough, since the error message comes before it. The destination should be quoted just as the user passed it, so "t" appears as given. The trash wording does not depend on `--repository`.